The crash-safe append file on POSIX has a single all-or-nothing lock on the whole file, plus a separate "claim" primitive for one-process-at-a-time ownership. The log now needs several independent locks on the same open file: one held only while appending a record, one for whichever process hands out IDs, and one that every user shares and can try to take alone. Each must be shared or exclusive, waiting or not. A failed append must leave nothing half-written behind, and must say why it failed. Reading from a given offset and cutting the file to a given size are also needed. Opening must refuse anything that is not a regular file.

Today `PosixAppendFile` locks with `flock(LOCK_EX)` on the whole descriptor. `ReadAll` always reads from offset zero. `DropTornTail` cuts the file back to its last newline, and `Append` writes through O_APPEND and then fsyncs. Ownership is a separate `ExclusiveClaim::Try`, which opens a path and takes `flock(LOCK_EX | LOCK_NB)`. `flock` gives me one lock per file, so the append lock, the ID-giver lock and a shared users lock cannot coexist on one file. `Open` also opens whatever the name points at, FIFOs included.

Classic `fcntl` record locks would give me byte ranges, but they belong to the process. Any close of the file anywhere in the process drops them, and two descriptors in one process never conflict. So I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`). They belong to the open file itself and conflict between separate opens, even within one process, and they go away when the description closes, including when the process dies. Each lock is one byte at a fixed base far beyond any real data, offset by the lock's index, with `l_len` of 1 so that no lock covers another. On POSIX these locks are advisory, so placement matters less there. The Windows side needs the same layout because its locks block I/O on the bytes they cover. Both platforms then describe the same three locks the same way. Going from shared to exclusive is a single call here, while the Windows side drops the lock and takes it again. Waiting calls retry on EINTR. A non-waiting call that finds the lock busy just returns false. `Unlock` ignores errors, as before.

For `Append` I record the end offset with `lseek` before writing. If the write or the fsync fails, I take `strerror(errno)` first, before `ftruncate` and `fsync` can overwrite errno. Then I truncate back to that offset so the partial bytes are not merged with the next record. If `lseek` failed, I skip the truncation rather than pass a negative size. This relies on callers holding the append lock, which the line log's `Locked` does, so nobody appends between my `lseek` and my write. `DropTornTail` goes away in favour of `ReadFrom(offset)` and `TruncateTo(size)`. The repair policy probably moves up into the log code, and I need to check that callers there now do the newline scan themselves.

In `Open` I `stat` the name first and refuse anything that exists and is not a regular file, so a FIFO or device is not opened at all. I also open with O_NONBLOCK so a FIFO slipped in by a race cannot hang the open; on a regular file it has no effect. Then I `fstat` the descriptor, because the name may have changed between the two calls, and close it if it is not regular.

`ExclusiveClaim` and its class are deleted, along with `<sys/file.h>` and the `SystemError` helper. The header's interface, the Win32 implementation and the line log all change alongside this, so every user of `Lock()`, `ReadAll`, `DropTornTail` and `ExclusiveClaim::Try` needs a look.

Tests should cover several things. Two separate opens of one file in the same process: an exclusive non-waiting attempt fails while the other open holds that lock. Different lock kinds never block each other, two shared holds coexist, and closing a handle frees its locks. `ReadFrom` at an offset returns only the tail, and past the end returns empty. `TruncateTo` leaves exactly the given size. `Open` on a directory fails with "not a regular file". A failed append, if one can be forced, leaves the file size unchanged.